Before any game has started, the published state document should show "bestOf" as null, the same as every other game field that is not known yet. A display should not read a match length for a game nobody has set up.

The document built from an empty GameState reports version 1 and state "no game". It already sets atTheTable, currentBreak, ballOn, pointsRemaining, frame, frameStarted, brokeOff, result, resultWinner, missWarning and lastFrame to null, but "bestOf" is not in that group. It is probably written straight from the state's default value. I plan to treat it like its neighbours: write it as an explicit null while there is no game, and give its real value once a game starts.

Leaving the key out is not an option. QJsonObject::value returns Undefined for a missing key, and isNull() is false for Undefined. The test accepts only a real null, so the key stays present and consumers keep a stable shape. In beforeTheGameNothingIsKnown I add "bestOf" to the loop of fields that must be null. The broker-side test should also check that the retained "no game" state carries a null bestOf, so the same rule holds end to end.